The positions widget still hands its QML view a loose property map: a converted snapshot variant, a font scale and a row limit, loaded from its own QML file. The panel views now share a typed broker presentation. The widget should render through that same presentation, so desktop widgets and panels show positions identically. The font scale the user chose last must still apply at every rendering.

Today PositionsWidgetView builds a QVariantMap from snapshotToVariant, DisplaySettings::fontScale() and maxRows(), and exposes source() with its own QML URL. The host creates the component with those initial properties. That keeps the widget tied to the variant conversion the panel code is leaving behind. I'll replace both with a showOn(surface, presentation) method. It calls presentation.show on the entry's snapshot and sets the display font scale on the presentation. Then it sets the "presentation" and "maxRows" properties on the surface object. The row limit moves to a shared familyRowLimit so other code can use it.

The font scale has to stay read inside showOn, not cached, so the rendering keeps following the user's last choice. The presentation's lifetime matters. In the host it probably belongs to the window, so it outlives the views that read it. The host and gallery, which used properties() and source(), need a look too. A test should check that the presentation reports font scale 1.4 and that a large-family surface gets maxRows 8. It should also check that the surface's presentation property points at the given object.